When a PDF is reduced, the process waits for the separate checker program to judge the result before it starts the next file. That wastes time on batches, because Ghostscript could already be writing the next file while the checker works. The checker needs to take a comparison and have its verdict collected later, so the two can overlap. The time limit still has to count from when the request went out. It must also still be possible to tell how long the checker really took to answer, even if nobody collected the answer right away. A full disk or a cancel during the overlap must still be handled cleanly.

Today comparar in the checker wrapper goes through pedir, which starts a local QElapsedTimer, writes the request to the child, and then blocks reading lines. The first of those lines is the greeting if saludado_ is still false. Because the timer lives on pedir's stack and the read follows the write directly, there is no way to send a comparison and come back for the verdict later. The caller that reduces a PDF, a class that runs its steps one after another, can't start Ghostscript on the next file while the checker judges the previous one.

I'm splitting pedir into an enviar half and a recoger half. comparar keeps its old behaviour by calling one and then the other. The public pair, enviar_comparacion and recoger, lets the caller interleave the two. The in-flight request needs state that outlives a single call: its verb, its limit, and a clock started at the send. That means QElapsedTimer becomes a member by value in a small EnVuelo struct, so the header has to include it rather than forward-declare it. I'm allowing only one request in flight, because the protocol is a plain line stream with no request ids. Two outstanding requests would mix up their answers. The header comment states this rule. A failed send, whether from cancellation or a child that won't start, comes back right away as an optional Comprobacion, so the caller never calls recoger for it.

Measuring is the subtle part. If the caller collects late, the clock shows the caller's delay, not how long the checker took. So I connect readyReadStandardOutput when the process starts and peek at the buffered bytes. Once enough newlines have arrived, two when no greeting has come yet and one after it, I record llegada_ms. duracion_ms then reports that time and resets to zero on each send. The limit still counts from the send, so a late collection doesn't give the checker extra time. The reducer will probably need to be reworked into a pipelined form. A test should fill the disk while Ghostscript writes the second file and the first is waiting for its verdict. It should check that the first file stays reduced, the second ends up sin_escribir with the no-space reason, and the third is never started.